The test that checks a failing load names the records read before the failure runs once for every stored sample pier. Each run cuts, lengthens and shortens the stored data sets the same way and checks the same three messages, so the extra samples add time and noise without covering anything new. Please run this check against a single sample, the footing, that has the records it needs. Keep what it asserts about each message unchanged, and make the test and its comment shorter and easier to read, in line with the other test trims going on.

Right now ALoadThatStopsFittingNamesTheRecordsRead is a TEST_P on StoredSamplePier, so it runs for every sample that fixture is instantiated with. For each one it stores the session, builds three damaged copies and checks the error text. The shorter copy erases 8 bytes of the design at shEnd, the cut copy resizes the design to shEnd - 1, and the longer copy appends 4 zero bytes to the origin. It expects each load to throw a std::runtime_error whose message starts with row.begins, contains row.holds and ends with row.ends. The behaviour under test is in the archive and record naming, not in any particular pier, so repeating it per sample adds nothing. I'll derive a StoredFootingPier from StoredSamplePier and instantiate it only with "footing.json". That way the test still uses the fixture's session and parameter plumbing without a second fixture. The alternative is a GTEST_SKIP on the other parameters, but that would still list them as runs and hide the choice inside the body.

While I'm here I'll tighten the body. I'll name the erase position once as gap and erase gap to gap + 8 instead of spelling the same cast twice. The try/catch with ADD_FAILURE becomes a string that starts as "loaded" and takes e.what() when the load throws, followed by one EXPECT_TRUE on it. A load that wrongly succeeds then fails the same check and prints "loaded", provided "loaded" does not start with any row's begins. That is probably true given the messages, but I should glance at the rows to be sure. I'll also shorten the comment so it still says each failure names the records read before it.

What the test must keep pinning down is unchanged. The cut copy names the record it is in. The longer side-bar read misreads the next object's form number and names the earlier records. Trailing bytes after the last record name the cap beam or the drawing options with their byte ranges. These message checks stay as they are.